Several test fixtures each define their own identical copy of `installInto`, which runs an install into a chosen folder and records the error log. The copies should be merged into one shared helper on the common fixture base, so future changes only need to happen in one place.

Right now this fixture and at least one other each carry a private copy of `installInto`. It builds a session, a `FakeView` and a `FakeRestarter`, sets `InstallChoices::folder` to the chosen path, runs `Runs::install`, copies `runs.errorLog` into `lastLog` and returns the `RunOutcome`. The copies are the same line for line. Sooner or later one of them will drift, for example if the `Runs` constructor changes or the choices need a new default. The base fixture already has a similar install helper that fills `lastLog`, so that is the natural home for it.

I will move the helper into that base with the same name and signature. Existing call sites then keep compiling unchanged. In the base I spell the types out with `kv::setup::`, because that header probably has no using-declaration for the namespace. I also add a short comment explaining that the log ends up in `lastLog`. Other fixtures may still define their own copy, which would hide the shared one, so I still need to search for those. No behaviour changes. The existing folder-permission and killed-install tests should pass unchanged, and that is the check.